The tray's identifiers, meaning the tray id "main" and the item ids open, status, toggle, scan, suggestions and quit, live only in the tray header. Code that needs just these names has to pull in the whole tray module. The names should be reachable without that dependency, and their values should stay the same.

Right now the tray header defines `tray_id` and the `tray_item` namespace with the six item ids as inline constexpr string_views. It also pulls in platform/app_handle.h, platform/tray.h and util/result.h and declares the observation item's interface. Anything that only needs to name a tray item, such as the tray refresh path or code emitting events, probably has to include all of that. That ties it to the tray's platform dependencies. I'll move the constants unchanged into a small header of their own, app/tray_handles.h, in the same `ambertide::app` namespace. The tray header will include it, so every existing user of `tray_id` or `tray_item::open` keeps compiling without edits.

The alternative is forward-declaring or duplicating the strings. That risks the ids drifting apart, so I won't. The new header needs only <string_view>. I still need to check which callers can switch to the lighter include. No behaviour changes, so I only need to confirm the build passes and the existing tray tests keep seeing the same id values.